The configuration dialog takes the settings file path as a narrow code-page string, and its plug-in list shows child names widened from the stored order string. When the plug-in folder or file names fall outside the ANSI code page, both come out wrong. The settings path and the listed plug-in names should keep their real Unicode form.

Today TConfigurationForm keeps iniPath_ as a std::string, so the path OK writes to is limited to the active code page. Other parts of the plug-in are moving to wide paths: LoadDirectory and LoadLCMSDll now take widened strings in the tests. A narrow INI path would be one of the places, alongside the still-narrow colorDirectory_, that still garbles characters outside the code page. FillPluginList has a similar problem. It walks ParseOrderEntries of GetOrderString, looks each child up by its ANSI name with IndexOfFileName, and widens that name back, so a name that had no ANSI form is lost along the way.

I'll change the constructor and iniPath_ to std::wstring. Wherever OK writes the file probably needs a wide-path write, which is worth checking. For the list, I'll iterate PluginList directly and take WideFileName and Enabled from each child. The only thing still widened is the extension column. The tests build the form with WidenAnsi(formIni). A test should check that the rows still follow the list's order and flags.